Two test files each keep their own private copy of the same helper. That helper types answers into text window 0 whenever a console line prompt is waiting, so that commands like the Image Window or Input Box command can be driven from tests. The copies can drift apart, and any new test that needs to answer prompts would have to copy the helper again. We want a single shared way to answer these prompts, available to every test.

In this file the anonymous namespace defines line_waits, which checks that vrx_input_owner is non-zero, and answer_prompts. answer_prompts starts a thread that, for each answer, waits for a line input to be pending. It then posts the characters and a carriage return as WM_CHAR to vrx_text_windows[0].window and waits for the input to finish. The console tests carry a near-identical answer_prompts, which probably relies on their own line_waits. I will move this logic into the shared test harness, next to harness_wait_for, as harness_answer_prompts. The harness header then needs <thread>, and the harness source needs the text window header for vrx_input_owner and vrx_text_windows.

Inside the shared version I keep line_waits as a local lambda, so the harness does not export a second small predicate. The inner wait captures it by reference, which is fine because the lambda outlives that call. The early return when the first wait times out stays, so a prompt that never appears still ends the thread and lets join() come back. The local line_waits in this file goes away along with the helper. The console file's own line_waits needs a check for remaining users before it can be dropped. No new test is needed. The existing prompt tests (image window 20/20/32, the lowest-free-number case, and the input box) should still pass unchanged through the shared helper.